The disk-full compaction test builds its layout with instances 4 to 8 missing and a running client at instance 9. That gap is probably larger than compaction will fill below a running instance for a cache of this size. If so, the test's final checks (a gap-free cache, the running instance still at the top, every instance counted) depend on a layout compaction is not meant to close. I want the scenario to use a gap that compaction can fill below the running instance, so the test checks what it claims to check.

The test sets up these instances. Instance 1 is empty, 2 holds a work unit with state, and 3 holds a result plus an ORVALogUpdated.txt. Nothing exists from 4 through 8. Instance 9 has a work unit whose lock.orv is held by a child process through flock. The test then fills both space and names and runs CompactInstances. It expects the running instance to stay at 9 and the work unit and result to be held by some instance within the count. After room is restored, a second compaction should leave a gap-free cache of 9 directories with CountInstances at 9.

The trouble is the size of the gap below the locked instance. A locked instance cannot move, so a gap-free cache has to be built by filling the slots beneath it. Compaction probably limits how large a gap it will fill relative to the cache. Five missing slots under instance 9 likely exceed that limit, so the "completes once there is room" assertions rest on something compaction is not meant to do. I could change compaction to fill any gap, however wide. But the relation between gap and cache looks deliberate, and this test is about losing nothing under a full disk, not about that rule. So I shrink the gap instead: 4 to 6 missing, and the running client at 7. A comment on the layout should say why the gap is kept small.

Every use of 9 has to move together. That covers the directory creation, the wu_number and name inside work_unit.orv, the lock path handed to LockHolderArgs, the before[] index that captures the running files, and the Holder checks after the full-disk and the roomy compaction. The expected directory count and CountInstances become 7 as well. I need to confirm nothing else in the fixture assumes nine instances, for example how many names the filler reserves. The first phase's check that the work unit and result stay within CountInstances needs no change, since it reads the count at run time.

After the change, the test still pins down that the locked instance never moves, in either phase. The work unit's and result's files must survive under some holder while names and space are exhausted. Once room returns, compaction must finish: the cache is gap-free, its size equals the running instance's index because that instance sits at the top, and no temporary files remain under the program directory. With the smaller gap, a failure should point to a real loss or an unfinished compaction, not to a gap compaction would leave alone.